Every control carries the same fixed overhead even when it needs none of it: a canvas of its own, a size-constraints object, a font set directly on its widget, and an input filter of its own on each of its widgets. With thousands of controls on a design surface, that overhead adds up. Controls should hold these parts only once something actually needs them, or share them while they equal the parent's. Behaviour must not change: input, fonts, size limits and custom painting work as before. A control whose font equals its parent's must follow the parent when that font changes.

Today TGraphicControl and TCustomControl each hold a TCanvas by value. TPaintWidget::paintEvent begins a paint on it, assigns the control's font, calls Paint, and ends the paint in both the normal and the exception path. Constraints() hands out the pointer of a unique_ptr that the control holds from the start, probably from construction. Input reaches a control's virtual dispatch through TControlEventFilter. Judging by the old Instance() accessor, that filter is installed on each widget, and in Qt a widget with its own filter carries an extra block of data. Fonts are probably set on every widget unconditionally, so Qt marks each one as having its own font even when it matches the parent's.

For the canvas I'm adding a small holder, TControlCanvas. A paint uses a temporary TCanvas unless someone asked for the control's canvas outside a paint. In that case I keep the canvas, along with whatever was set on it, for every later paint, so code that configures Canvas() up front still sees its settings. During a paint, Get() must return the canvas being painted on. A Paint body calling Canvas() then gets the live one instead of creating a kept one. The try/catch that sat twice in paintEvent moves into the holder's Paint template, so both paths end the paint and clear the painting pointer. Constraints() becomes an out-of-line const getter that creates the object on first request, which is why the member becomes mutable.

Fonts follow the same idea as SetWidgetPalette. SetWidgetFont leaves a font equal to the parent's unset, so the widget inherits it. Equality is relative to the current parent, so ApplyWidgetFont has to run again whenever that changes. That means when InsertControl reparents the widget, when DetachControl parks it on the parking widget, and when a TWinControl's font changes. In the last case, a child that inherited the old font silently picks up the new one through Qt, while a child with its own font must have it set again. So after ParentFontChanged I re-apply the widget font to every child still alive, because a handler may have freed some.

For input, one filter on the application replaces the per-widget filters, and it is reinstalled if the application instance changes. Two things break without extra work. First, widgets inside a control's widget were mapped to the control only through their own filter. They now go in a map from inner widget to control. A stale entry whose address has been reused by another widget is rejected by checking that FromWidget agrees. FInnerWidgets lets a control track and release them through ForgetInnerWidgets, keeping the ones named. Second, filters that other code put on a parent's window, such as a label's mouse router, used to run before the control's own filter, because they were installed on the window after it. They still have to run first, so AddHostFilter and RemoveHostFilter register them, and the application filter consults them before dispatching. A handler may free a filter, so I collect them into QPointers before calling any.

A custom control whose child widgets come and go needs to re-adopt them. TPaintWidget::childEvent therefore forwards ChildAdded and ChildRemoved for widget children to a new virtual ChildWidgetsChanged, but not while the control is being destroyed, and inside Guard.

Tests should cover every control class. A control following its parent's font, and one with ParentFont off but an equal font, both leave WA_SetFont clear and show the form's font. After the form's font height changes, the follower takes the new font while the other keeps its own, and that still holds after it leaves its parent. The existing memory test, which creates, paints and frees a control of each class, should still show no growth per cycle, now that canvas, constraints and font are created only on demand.